Static methods we expose from C don't behave like Python-defined ones. Their `__doc__` is missing on the staticmethod object itself, so help text such as "Doubles x." on `twice` doesn't show up through it. Their `__qualname__` also lacks the owning type. They should carry both, like ordinary Python static methods.

Right now the `StaticMethod` case in `make_member` builds a PyCFunction from the def and wraps it with `PyStaticMethod_New`. That constructor just stores the callable. It doesn't copy the wrapped function's attributes such as `__doc__` onto the staticmethod object, so inspecting the wrapper gives nothing useful. Calling `PyStaticMethod_Type` with the function goes through the type's normal init path, which copies the help text across. That's why I'm calling the type instead of the convenience function. `__qualname__` still needs setting explicitly. I'll build it as `tp_name.ml_name` with `PyUnicode_FromFormat` and set it on the wrapper.

Every new allocation and the setattr can fail, and each failure returns an empty `PyRef`, the same way the existing `fn` check does. `tp_name` may be dotted with the module for heap types, which is probably acceptable. The demo table needs a docstring on `twice` to exercise this. A test should check that `__doc__` and `__qualname__` on the raw staticmethod object from the class dict match.